Nearly every modal window in the app has its own copy of the OK/Cancel close: set the record's result, end the app-modal loop, report the event handled. Some copies store noErr or userCanceledErr, others store a 1/0 "accepted" flag, and a few match the raw 'ok  ' and 'not!' codes or local constants instead of the standard HI commands. Any of these copies can drift from the others. I want one shared OK/Cancel close that every dialog uses. Each dialog should keep its current results, including the checks some dialogs run before accepting OK.

In this file, both myOkayCancelEventHandler and myGetAUserValueEventHandler do the same thing. On kHICommandOK they set rec->mResult to noErr, and on kHICommandCancel to userCanceledErr. They then call QuitAppModalLoopForWindow on rec->mWindow and return noErr. Any other command gets eventNotHandledErr. The user-value handler first validates on OK, and on an out-of-range value it posts an alert and returns without closing. The same block is repeated in the camera browser, ROI settings, controller device, delete-settings and CI handlers, all with SInt32 results. The pixel-area, rotation-angle, LRGB-align and selection-window code repeats it too, but stores a UInt8 flag of 1 or 0.

I'll add one exported function, outside the anonymous namespace, with two overloads picked by the result pointer type. The SInt32* overload writes 0 or -128. The UInt8* overload writes 1 or 0. Both quit the modal loop and return true for OK or Cancel. For any other command they return false and touch nothing. Overloading keeps each call site to a single line and spares callers from choosing a variant.

Handlers that validate OK first, such as the user-value prompt and the LRGB OK case, keep their early returns and only call the helper once the checks pass. The CI handler and the selection window now match on kHICommandOK and kHICommandCancel rather than 'ok  ' and 'not!'. I believe those are the same codes, but that is worth confirming. The rotation-angle and LRGB code use local kOK and kCancel constants, and I still need to check that those equal the HI commands. Files that don't already include the Alerts header will need it, and the declarations go there. A test should check, for each overload, that OK and Cancel store the expected value, return true and end the loop. It should also check that any other command returns false and leaves the result unchanged.